On Windows, importing an Access (Jet) file fails if its path has letters the ANSI code page cannot hold, such as ğ, ı or ş on non-Turkish Windows. The reader then reports the file as not a Jet database or as damaged. Such paths are common for Turkish users, so these files should open.

Right now the Jet import passes QFile::encodeName(path) to mdb_open. That C library opens the file with a narrow fopen, and on Windows narrow names are read in the ANSI code page. Any letter outside that code page is lost in conversion, so fopen fails and we report the file as corrupt. I can't change the library's fopen, so the name itself has to fit the code page. When the local 8-bit form survives a round trip back to the same QString, it is already fine. When it doesn't, I ask GetShortPathNameW for the file's short name, which is probably ASCII. Then I convert that to local 8-bit.

I'll put this in a platform helper in the header next to othersMayRead. On non-Windows systems it just returns QFile::encodeName. Edge cases: if short names are turned off on the volume, GetShortPathNameW may probably just hand back the long name. If the call fails or reports a size that doesn't fit the buffer, I fall back to the lossy narrow form, which gives the old error. The Jet import call site needs the new include. A useful test would open a .mdb whose path has ğ or ş on a non-Turkish Windows locale. Short names can't be guaranteed, so that test probably belongs only in Windows CI.